The page-preview benchmark reports the per-page timings when stepping forward and back, the ratio against drawing bare, and memory use. It does not report how long the user waits after starting a print before the first page appears. That wait is the first thing a user notices, so the benchmark should measure it and print it before the other figures.

AnteprimaMisurata subclasses FrmVStampa and overrides Continua(). Each call repaints PicSec, pushes the time since `inizio` into `avanti` when `inizio` is set, and samples RSS into `memoria`. `orologio` is a QElapsedTimer that probably starts when the print starts, before the first page arrives. `inizio` stays at -1 until the stepping phase begins, so the first Continua() call records nothing about time-to-first-paint. I want a one-shot value: the first time Continua() runs after the repaint, store `orologio.nsecsElapsed()` in a new member that starts at -1, and guard it with `< 0` so later pages leave it alone. Taking the reading after the repaint means it covers the painting itself. I still need to check where `orologio` is started, so the figure really counts from the print's start.

In main, once the vectors are copied out of `vista`, I print the value in milliseconds and flush stdout. The flush keeps the line ordered ahead of the later output. I also update the header comment to say this figure comes first. If no page is ever painted, the value stays -1 and prints as -0.0. That is an edge case worth noticing but not worth guarding for in a benchmark.